Case-insensitive text handling is scattered across the sources. Each module keeps its own private helper for folding or upper-casing letters: the path resolver and directory listing here, the XLI type-word counter elsewhere, and probably others. Because they are local and loosely named, they are easy to confuse or copy with subtle differences, and none of them can be tested directly. I want each distinct case rule to live in the shared text utilities, documented by exactly what it folds, and covered by its own test. The resolver and listings must keep comparing and sorting names exactly as they do now.

This file has a private FoldCase in its anonymous namespace. It lowers ASCII A–Z. For a 0xC3 lead byte it adds 0x20 to the next byte when that byte is in 0x80..0x9E and is not 0x97, which maps the Latin-1 capitals to lower case and leaves the multiplication sign alone. Every other byte passes through unchanged. Three places use it. FindFolded folds both the wanted name and each directory entry. ListFiles folds the suffix and the tail of each name. The sort comparator in ListFiles folds the UTF-8 form of each name, falls back to raw byte order when the folded forms are equal, and AnsiToUtf8 supplies the conversion.

The shared text module is getting one function per case rule, each documented by what its callers need. FoldAsciiLatin1 has exactly the body of FoldCase. UpperToAsciiLetters takes over the XLI counter's UpperForTypeWords. UpperWindows1252 and EqualsAsciiNoCase are for the viewer and the .x reader. I want these kept as separate functions and not merged into one general folding routine. Merging them would quietly change behaviour. For example, it could fold dotless i in path names, or fold Latin-1 letters in type words that must come out as ASCII. Keeping separate names makes any change of rule something a maintainer has to choose on purpose.

In this file the work is mechanical. I delete FoldCase and call FoldAsciiLatin1 at all three sites. The declaration in the shared header has to be visible here. The file probably already includes that header, because it calls AnsiToUtf8, but I should check. Behaviour has to stay byte for byte the same. That covers three things: the ordering tiebreak on raw names when folded names match, the suffix test that skips names shorter than the suffix, and the lexicographically smallest match that FindFolded picks among names that fold alike. Since the body moves unchanged, none of these should move. I should also check that no other file still depends on a local FoldCase.

The tests should pin down each rule at its boundaries. For FoldAsciiLatin1, Ö becomes ö, while × (0xC3 0x97) and Š (0xC5 0xA0) stay as they are. For UpperToAsciiLetters, dotless i becomes I, long s becomes S, and ö stays. For UpperWindows1252, the capitals elsewhere in the page are covered and ÷ is left alone. For EqualsAsciiNoCase, é must not equal É and a length difference means not equal. The existing resolver tests, which find paths without regard to case, should keep passing unchanged.